The registry's .reg import, export and file binding work, but their contract is too thin to rely on. Nobody can tell which .reg syntax is accepted: key deletion, value deletion, typed hex lists, continuation lines, the default value. It is also unclear how non-string bytes survive a round trip, what export gives for a missing key, when a bound file is saved, what a crash or a failed save leaves behind, or what happens to open key handles after a reset. Hosts write and ship .reg files by hand, so the accepted syntax and the persistence guarantees need to be defined, implemented and documented.

Today the header promises little. ResetRegistry "clears the whole registry". ImportRegText merges text and, on a syntax error, merges nothing and names the line. ExportRegText returns text that imports back byte for byte. BindRegistryFile loads the file and saves each change through a temporary file, a flush and a rename. A corrupt file is renamed to "<path>.corrupt". None of this says which lines are legal, what a reset does to handles that are still open, or when a save happens relative to the call that made the change.

I want the text format to be its own unit that parses first and applies afterwards. ParseRegText collects sections, the removeKey flag and value changes, and ApplyRegSections runs only when the whole text parsed. That is what makes "nothing is merged" hold without any rollback. The same unit writes the tree in case-insensitive order, each parent before its subkeys. Hex lists carry the stored bytes unchanged, and a REG_SZ is stored with 4-byte WCHARs. So a REG_SZ that is not a single clean terminated string has to be exported as hex(1):, or the byte-for-byte round trip breaks. Exporting a missing key gives just the header, not an error.

For binding, the save must finish before the changing call returns. It writes "<path>.tmp", flushes it, renames it over the old file and then flushes the folder, so a crash leaves either the old file or the new one. I run the disk work outside the registry lock so readers never block on I/O. I do not hold the lock across the write, because it would stall every reader. A failed save only goes to debug output, the in-memory state stays as it is, and the next change or the unbind tries again. Binding replaces the registry contents, and layering happens by importing after binding.

Tests should pin down these cases. A syntax error on a later line leaves the registry unchanged and the error carries the file name and line. Key deletion with [-...] and value deletion with "=-" work. Hex continuation lines and @ parse. An odd REG_SZ round-trips. Export sorts keys, and a missing key gives the header alone. A missing bound file starts empty, and a corrupt one is moved aside. Open handles return ERROR_KEY_DELETED after ResetRegistry.